The edit API in the Python package is built on a helper that loads a whole source. For every document it returns the `Doc` record, the data, each node's object and the character offsets where each node's text starts and ends. The Python side then has to cut and splice the source text itself using those offsets. Editing should instead rest on the core's own editor, so that the core produces the text of each edit.

What is wanted is this: given the text of exactly one document, return something that holds the editor together with the record, the data and the node objects. If the text holds some other number of documents, return nothing.

Today `edit_load` calls `load_named`, passing a `SourceSpans` to fill. It builds the node data and the `Doc` records, then packs one 4-tuple per document: record, data, node objects, and an index list of the node spans. Until now those spans were character indexes. The Python code then does the splicing itself from these indexes. The loader now records `span.start.byte` and `span.end.byte`, and `NodeSpans` is documented as byte offsets, so the spans no longer match what the Python side expects. Python splicing was always the awkward half anyway. The core now has `brackle_core::edit::Editor`, which can apply edits directly, so the cleaner fix is to hand that editor to Python rather than fix up the offsets.

One option is to keep `load_named` and convert the byte offsets back to character indexes before returning them. That keeps the splice logic duplicated in Python and keeps two conversions in step, and I'd rather not. Instead I'll call `Editor::read` on the whole source text, which I get from `source_of` as `text.whole`. It returns either a `ParseError` or an editor. On a parse error I raise through `raise_parse_error`, using the given name or `no_name`. I take the name from `PyUnicode_AsUTF8`, which can fail; in that case an exception is already set, so I just return null.

The function should work on the text of a single document. If `editor.documents().size()` is anything other than one, I return `None`, and the caller can fall back or refuse. When there is exactly one, I build the shown name as a Python object, since `build_node_data` takes one, and build the data from `editor.documents()`. `build_records` takes a non-const vector, so I pass it a copy of the documents rather than touch the editor's own list. Only after that do I move the editor into a new Python object via `new_edit_document`. The order matters: building the data and records must happen before the move, or I'd be reading from a moved-from editor. The result is a tuple of the editor, the record, the data and the node objects. There are no spans any more, because the editor owns them.

Renaming the function to `_edit_read` makes the changed return shape unmistakable to the Python callers, which need updating, probably in the package's edit module. The docstring in the method table and the comment at the top of the file must both use the new name and describe the new tuple.

The editor object needs a type. I add `edit_document_type` to `State`, with its `Py_VISIT` in traverse and `Py_CLEAR` in clear, and create it in `exec_module` with `add_edit_document_type`, next to the document stream type. Its implementation lives in a separate source file, declared in the shared header, which also includes `brackle/edit.hpp` and adds `EditError` to the looked-up classes.

Tests should pin down the following. A one-document source gives a 4-tuple whose data matches what `load_all` gives for it. A two-document source and an empty one both give `None`. Malformed text raises the parse error and uses the name passed in. Duplicate keys respect `allow_duplicate_keys`. Non-ASCII text before a node still edits correctly, since that is where byte and character offsets differ.